In the test "a dropped search task stops its probe", the wait for the probe to start spins forever if the probe never starts, so a broken search hangs the whole test run instead of failing. The wait should have a time limit and then fail, naming the home whose probe never began.

Right now the test builds a JavaSearchTask and then waits in one of two unbounded loops, each sleeping 5ms. For the "stuck" home it polls pid_file until a newline appears. For the other homes it waits until probed() is non-empty. Any regression that keeps the probe from starting leaves the loop spinning. The probe_limit of 30 minutes gives no way out, because it only bounds a probe that has already started. A hung binary tells us far less than a failed assertion.

I'll fold the two conditions into one `started` lambda and poll it until it is true or a 60-second steady_clock deadline passes. Then I'll ASSERT_TRUE on it with home_name in the message. ASSERT rather than EXPECT matters here: the stuck branch goes on to parse the pid file with stoi, which would throw on a missing pid. The same 60-second bounded wait, followed by a plain assertion, is used in the new launch-host test that waits for its probe-started file. Sixty seconds is generous enough for slow machines, and the rest of the test stays as it is.